Disc images ripped with one file per track do not work when the data track is in raw 2352-byte sectors. Such rips name the data file "Kelmor (Track 1).bin" beside "Kelmor.cue", and opening them fails as "no disc". Today a MODE1/2352 or MODE2/2352 sheet works only if its track file is named exactly like the sheet with ".bin". These rips are common, so they should open and read like any other image, without the user renaming files and without anything being written beside the image. Repeated opens of an unchanged image should also not redo the slow check.

Today a MODE1/2048 track is read from the file the sheet names, but a 2352-byte track is passed to libcdio's cue driver by handing it the user's sheet. The driver ignores the FILE lines and reads only the sheet's own name with ".bin" for ".cue". With one file per track, that file does not exist or is the wrong one, so `cdio_open_cue` or the superblock read fails. That is why the header comment insists that the sheet must name that file.

The driver's naming rule cannot change, so I give it a sheet whose name matches. I make a private folder with `mkdtemp` under TMPDIR, using TMPDIR only when it is an absolute path and /tmp otherwise. In it go a symlink "track.bin" to the `realpath` of the track file and a "track.cue" of that one track in the sheet's mode. The folder is removed once the driver has opened the file, since the driver keeps its descriptor. I don't copy the track, because that is costly for a whole disc. I don't write the sheet beside the image either, because the drive must write nothing and the image folder may be read-only. When the driver's own file is already the track's file, compared by device and inode, the user's sheet can be used as before. One edge case remains: a check child that libcdio crashes while reading the first sectors leaves its folder behind.

`CueDriverReader` now has to take the driver sheet and the image apart, so its "no disc" errors still name the user's image and not a temporary path. Separately, `DiscImage` takes the stored check verdicts, and `DiscImages` holds them and passes them on. A pass recorded for an unchanged image skips the child-process check, and a new pass is kept. Hosts in the tests therefore get a cache home.

Tests should add rips with one file per track in MODE1/2048, MODE1/2352 and MODE2/2352, each with an audio second track and CRLF lines, to the readable images. Each must probe, read and copy like a folder and write nothing. I also want a folder of more than one sector, with sixty files, so directory reads across sectors are pinned down too.